When a download's WAV or AIFF header claims the samples run to the end of the file (as sox writes to a pipe), whatever follows is taken as sound unless it is plain printable ASCII. A sign-in page with a single accented letter or typographic dash, in UTF-8 or an 8-bit charset like Latin-1, therefore passes as a soundtrack. Such pages should be refused the same way plain-ASCII pages already are, while real samples, including A-law and mu-law ones, are still accepted.

Today `allText` accepts a byte run only if every byte is tab, line feed, carriage return or in 0x20..0x7E. Both `waveChunksFillFile` (streamed data with a placeholder size) and `formChunksFillFile` (an SSND chunk running to the end) call it on the tail to reject a page hiding behind a header. Any byte at or above 0x80 makes it answer "not text". So a UTF-8 "Café" or a Latin-1 page slips through and is kept as audio.

I am replacing it with `isText`, which keeps the hard rule on control characters: any byte below 0x20 other than tab, line feed and carriage return, or 0x7F, means "not text". I cast to `quint8` so high bytes are not read as negative chars. Past that, a run counts as text if at least all but a tenth of its bytes are ASCII (`ascii >= size - size/10`), which covers 8-bit charsets where accents are sparse, or if the whole run is valid UTF-8 by `isValidUtf8`. I prefer these two cheap tests to guessing a charset. Sound should fail them: its bytes spread on both sides of 0x80 and rarely avoid every control byte. An empty tail still counts as text, just as it does now. Both call sites only need the new name; the surrounding conditions on block alignment and frame size stay as they are.

The tests should keep the existing page cases and add the sox-style streamed WAV header followed by an accented page, once encoded as UTF-8 and once as Latin-1, and expect each to be refused. The existing cases that keep real previews in every container must still pass, so that genuine samples are not mistaken for text.